Creating AE data files slows down badly over a long experiment. After each event the command redraws every view, the "TS" time-series page included, and with a long series that page is costly to draw. The trace and waveform should still follow the run event by event. The "TS" page only needs to appear once, when the run ends, so that the per-event cost stays small.

In CWaveView::OnCreateAED, each processed event is entered into the document with SetEventEntry. The loop then calls m_Host.UpdateAllViews with hint 15, calls UpdateWindow and writes a line to the AE data file. Hint 15 sets every page's bit, HINT_TS among them, so the time-series page repaints all its peaks and events once per event. That cost grows with the length of the series, not with the work of the run. I don't want to remove the per-event update, because the trace and waveform pages are expected to follow progress. I also don't want to add a separate throttling timer. I can simply clear the TS bit with 15 & ~HINT_TS.

This relies on the update that ends the run still carrying HINT_TS. I probably need to check that the final UpdateAllViews after the loop sends it, so the page is not left stale. The test should run the command and count the hints. Exactly one should carry HINT_TS, and there should be more than one update overall. The batch benchmark can then check that "TS" is drawn only once per run.